The menu's reload command currently runs location.reload() as script in the main window's page. A page can replace that behaviour and run its own code in its place. When the window is showing an unreachable address, its page is about:blank, so reloading just reloads the blank page. Reload should go through the web view itself, the way back and forward already do, so that it always reloads the intended address.

Right now nav-reload sits in the table of commands that evaluate a script string in the main window, with the script "location.reload()". Back and forward are handled differently. They call the web view's own history operations, which the test records as "main:back" and "main:forward", and no page script runs. That gives reload two problems. The page's script environment decides what happens, so a page could override it. And if navigation to an unreachable address left the page at about:blank, reloading from script reloads about:blank, not the address the user asked for.

I'll route reload the same way as back and forward: a web-view-level reload that the shell fake records as "main:reload". The alternative of keeping a script and passing the remembered URL is not worth it, because it still depends on the page's environment. In the test, nav-reload comes out of the script-eval cases and joins the back/forward cases, and the test name and comment get updated to match. That test should confirm that the op is recorded and that evals stays empty. The command handler and the fake shell probably need a reload operation too, and I still need to look at those.